The window class does far more than show controls. It owns the serial port, the three timers, the shared state and every operation object, and it wires them together: timer ticks into the link's command queue, the speed test's start and stop hooks, and the button handlers. The tests have to copy that same wiring by hand, as the speed-mode fixture does today. I want one object that holds the whole session with the card, wired once, which the window and the tests both use. The window should only turn user actions into that object's operations, and each operation should report how it ended.

Right now TForm1 builds Comm1, state_, Timer1_, Timer2_, Timer3_, link_, params_, setupFiles_, firmware_, speed_ and portLoss_ in its own initializer list. connectControls then joins them. Timer1's tick runs link_.Timer1Timer through run_command as a Watchdog command. Timer3's tick runs speed_.Timer3Timer as a SpeedTick. link_.start_speed_test and portLoss_.stop_speed_poll are set to lambdas into speed_. Each button becomes a lambda that passes the operation's own ButtonNClick to link_.run_command. configureComm1 names the port COM2 and applies the line settings. None of this wiring is about the window. The SpeedModeOnLink fixture shows the cost: it builds its own SpeedMode, its own 5 ms timer and the same two connections again. A second copy like that will drift from the first.

I'll move all of this into one session object in the core, built from the view, the dialogs and a small options struct. The struct carries programDir, watchdog, followPortLoss and the port watcher. The window turns both options on and passes watcher_.get(), which may be null with a fixed port list. portLoss then becomes a pointer, and a test session can leave it out. The counting dialogs go into the session too, so the window only keeps a Dialogs& to whichever dialogs it was given. Member order matters. watcher_ and programDir_ must be declared ahead of session_, and in the header watcher_ is. The window still sets the COM2 name on session_.comm, but applying the line settings presumably happens in the session now, and I need to confirm that. The header's accessors stay and forward into the session, with Timer1/2/3 mapping to watchdog, replyTimer and pollTimer, so callers of state(), link() and comm() don't change.

I could keep the wiring in the window and make the tests build a real TForm1, but that drags widgets into every link test. I could also keep handing raw lambdas to run_command, but then no operation can say how it ended. So each operation returns an Outcome, and session_.run takes a callable returning one, plus an optional CommandKind. The window gets named handlers Button2Click through Button8Click, TrackBar1Change and UpDown1Click. Each button handler is one line that asks the session to run the matching operation, so the button table can hold member-function pointers instead of std::function.

SpeedMode has to follow. RadioButton1Click and RadioButton2Click merge into switch_mode(OperationMode). TrackBar1Change and UpDown1Click become set_throttle and set_pole_count, and Timer3Timer becomes poll_tick. Timer3 is renamed pollTimer. The raw "06" and "FF" strings become send_code with named request codes. In modeClicked, choosing the mode that is already active returns Outcome::ok() without doing anything. It still runs as a ModeSwitch command, so it waits for any exchange in progress.

Shutdown has to keep its order. closeEvent calls speed's beforeClose, then stops the watchdog and drops deferred commands, now through the session. FormCreate opens the remembered port, swallows failures, then pumps and arms the search as before. The port-box lambda can capture the Link by reference because the session lives as long as the window.

For tests, the speed fixture becomes the shared session fixture, and the existing scenario should still pass through the new names. After switching to speed mode with the throttle armed, the first byte the simulator receives is 0x06. A throttle change shows "1500us" and the pole count "14". Switching back shows parameter mode with "Wait user command", leaves pollTimer inactive, and ends with 0xFF, so the simulator is out of speed mode. It's also worth pinning that a repeated click on the current mode sends nothing.